The OK-before-store test for the action message does not pin down the exact limit. A message one byte over the 32-byte maximum should be refused, and sixteen kanji should still pass, so an off-by-one in the length check cannot slip through.

In okChecksThenStores, sixteen kanji are accepted and stored with the message. The refused row adds a seventeenth kanji, so it overshoots the limit by a whole character. The accepted row implies each kanji counts as two bytes, which makes that refused message two bytes over. So a length check that wrongly allowed exactly one byte extra, or that measured characters loosely, would still pass. The comment also never states the limit, which leaves the boundary unclear to a reader.

I am appending a single ASCII "a" to the sixteen kanji. That lands exactly one byte past the maximum and must produce tooLong, while the existing sixteen-kanji row keeps the at-limit case accepted. I prefer this to a longer ASCII-only string because it mixes wide and narrow characters, so the byte counting itself is exercised. I am also writing the 32-byte limit into the comment. The refused OK must still leave the action untouched after cancel.